When a dialog page such as the help dialog opens over a running show, it paints the slide background across the whole slide area. That covers the slide it should float over. Dialogs should draw only their own objects on top of the current slide, while ordinary slides keep their background.

TDeviceDrawer::DrawSlide fills a background over the slide area, reaching 2 units past each edge. It does this whenever the slide is not in an effect and the frame is valid. It cannot tell a regular slide from a TVivDialog, so a dialog gets the same opaque fill, mixed by BackgroundMix, and hides the show beneath it. I want the slide class to say whether it has a background of its own. That keeps the drawer free of type checks and matches how GetOpacityScale is already a virtual that TVivDialog overrides. So I give TVivSlide a virtual DrawsBackground that returns true, TVivDialog overrides it to return false, and the drawer adds it to its condition.

The effect and frame checks stay as they are. Slides other than dialogs do not override the new virtual, so they keep the default and their behaviour does not change. The test should load a show that has a help dialog holding a small white box. It should check that the slide's own colours still show around the box while the dialog fades in, which proves the dialog no longer paints a full background.